When a text file is read on two threads, only the memory guard is checked to stop the read the same way as a one-piece read. A NUL byte near the end, or a UTF-16 byte-order mark, should also be rejected as binary, at the same place and with the same failure, whichever piece holds it.

The two-thread reader splits the file into two pieces and reads them at once. Today the one test of how a read stops part way, TheMemoryGuardActsAsInOnePiece, covers only the memory guard: a wide row after many short ones gives kIoTooLarge, and a million dense cells give kIoOk. The binary check has more than one trigger. A NUL byte can sit deep in the file, probably in the second piece. A UTF-16 mark sits at the very start. Each must give kIoBinary just as a one-piece read would, and not be lost because a later piece finishes or fails first.

I am widening the existing table test rather than writing a new one. It already builds cases with a name, text and expected code, and it checks each one against the one-piece result, so I rename it to cover any reason the reader stops. I add two cases. One is about 3000 short rows on each side of "3\0 4\n", built with an explicit length so the NUL byte stays in the string. The other is "\xFF\xFE" in front of the same rows. Both should give kIoBinary. Whether the reader itself must change to pass these still needs a look.